The notes and errors produced when reading image files spell out command-line flags such as --layer, --part, --alpha and --host ae. When the reader is used from a host plugin rather than the command line, those flag names mean nothing to the user. Each message should name the setting in terms that fit whichever front end shows it.

Right now ImageFormat::notes and LayerPlan::notes are plain std::vector<std::string>. The layer planner and the codec build their "why" text, errors and notes with literal flag text: "choose one with --layer NAME", "--part NAME|INDEX", "(--alpha says otherwise)", and "without --host ae the float path keeps them". The comment on premultiplied also says "as --alpha said". Once such a sentence is a flat string, nothing can tell which part of it is a setting name, so a front end cannot rename the setting.

I plan to make the notes a list of frames::Message and to build each sentence from the names in imagefiles/SettingNames.h. The reader can then keep those names apart, and each front end can render them its own way. The other option is to have the front end search plain strings and rewrite the flag text, but that is fragile, so I'm not taking it. The comment on premultiplied should say "the request" in place of a flag.

Changing the type affects every producer and consumer. That covers LayerOf's why parameter, the ignored Message in PlanLayer, and the note push_backs in the codec. It also covers whatever code prints notes, which still needs a look. The --part error should also carry ErrorKind::setting.

A test should check two things. Each note and error marks the setting it names. With the command-line names, the rendered text matches the old wording.